When two people are related through an ancestral couple (both husband and wife are common ancestors), the reported relationship can be wrong. The line of people it lists does not always pass through a child of that couple. The up and down generation counts come from whichever spouse each side happens to reach first, so they may not match the line that is listed. I'd like couple-based relationships to trace up from A to one of the couple's own children, then to the couple, then down through a child to B. The counts should agree with that line, so the explanation shown to users is coherent.

Right now `relationThrough` takes a vector of ancestors, either a single person or the husband and wife of a shared family. For each side it picks whichever of those ancestors that side reaches in the fewest generations, using `nearestOf`. That helper calls `side.at` on every candidate, so it assumes each one is present. The line is built from A's path to that spouse, minus the spouse, then both spouses are appended, then B's path to its own nearest spouse, reversed and minus the spouse. `up` and `down` are simply the generation counts to those two spouses.

With a couple, this goes wrong. A's recorded path to the husband, say, need not run through a child of this particular family; it is whatever `lineUp` stored, which could go through another marriage or another route in a collapsed pedigree. Once that spouse is dropped and both spouses are appended, the person just below the couple in the line may not be their child at all. The counts can also disagree with the line. If A reaches the wife first, `up` is measured to the wife, yet the husband sits first at the apex. The couple's own children are what actually tie both sides to this family, so I want to route through them.

The plan is to pass `relationThrough` a single ancestor plus an optional family index. When there is a family, I take the nearest of `family.children` on each side. A's line is built up to that child, then the husband and wife follow, then B's line to its child, reversed in full, with nothing popped. Without a family, the single-ancestor path stays as before: A's line up to the ancestor, then B's line reversed with the ancestor skipped. After that I derive `up` and `down` from the finished line itself. `up` is the position of the first top person, and `down` is what remains after the top persons, so the counts cannot drift from the listed people. `nearestOf` has to change to take arbitrary persons, skip anyone a side does not reach, and return -1 when none match. The callers of `relationThrough` in `bloodRelations` change to pass the ancestor and, in the paired case, the family index.

For edge cases, A or B may be a child of the couple; then the nearest child is that person and the line starts or ends at them. Since `sharedFamily` found this family for the ancestor, both sides probably reach at least one child. I still need to confirm that, because a -1 from `nearestOf` fed into `lineUp` would misbehave. The paired branch already requires the partner to be non-negative, so `top` should not hold -1. It is also worth checking that `lineUp` includes both endpoints, as the old pop_back and `rbegin() + 1` logic implied.

Tests should cover first cousins through a couple, where the person right after A's segment and right before B's segment are children of that couple. They should cover a case where an ancestor had children with another spouse, where the line must still go through this family. They should assert `up` and `down` equal the segment lengths on each side of the apex. A single-ancestor half-relationship should keep its previous line and counts.